Telegram rejects any reply that is too long. Today the bot just logs "message is too long" and the user gets nothing, which happens, for example, when `/perfil` is asked about a huge name. Such a reply should reach the user complete, spread over as many messages as needed, and nothing should fail.

The bot also no longer handles chats one after another; messages are attended apart from polling. The end-to-end tests still assume that once the bot asks for the next updates, its replies are already out, so they need to stay reliable under that model.

The end-to-end fixture uses `Procesado` to decide when an update is done. It is true once the bot has asked for updates with an offset past `id`. `Tras` relies on that and then takes whatever `tg_.Enviados()` holds beyond `vistos_`. That only worked while the batch was processed inline, with every reply sent before the next `getUpdates`. Now messages are handled apart from the receive loop, so a moved offset only means the batch was taken, not answered. `Tras` could read too early and see an empty list, and a reply could then leak into the next step.

I could sleep a fixed time after every update. That is slow and still racy under load. The better signal is the number of messages I expect. I'll add an `esperados` argument to `Tras`: when it is positive, wait until the fake has seen `vistos_ + esperados` sends, with a generous 20s ceiling. `Respuesta` always expects exactly one reply, so it calls `Tras(id, 1)`. It keeps its check that exactly one arrived, so an extra message still fails the test. When nothing is expected, as with strangers or odd payloads that must get silence, there is no event to wait for. I'll sleep 300ms so that a wrongly sent message has a chance to show up before I assert emptiness. That case can't be made exact, and a short pause is a reasonable trade. I need `<thread>` for `sleep_for`.

The other behavioural change is long replies. In `CargasRarasNoTumbanElBucle`, `/perfil` with a 64 KiB name used to expect silence plus a logged "sendMessage falló (HTTP 400): Bad Request: message is too long". Now the whole text, "No tengo a nadie que se llame «…». Mira /quienes.", must arrive in several messages to chat 500. I don't know in advance how many pieces there will be, or exactly where the splitter cuts. It probably prefers whitespace or line breaks and may trim them. So the test can't use `Tras` with a fixed count.

Instead I'll first require that the update was taken. Then I'll poll in short rounds of up to 50ms each, rebuilding the pieces since `vistos_` and joining their text. I stop when the joined text matches the expected one, or after at most 400 rounds. The comparison strips spaces and newlines from both sides, so a split on a blank that drops it or adds a break doesn't count as a difference, while any lost or duplicated content still fails. Afterwards I advance `vistos_` by the number of pieces so the next steps start clean.

The test should pin down several things. The joined text equals the expected text, ignoring blanks. There are at least 17 pieces, since a 64 KiB body can't fit in fewer under Telegram's limit. Every piece goes to chat 500. "message is too long" never appears in the output. The steps after it stay as they were: `/quienes` still answers with just Ana, no callback is acknowledged, and there is still one `persona` row. So the loop survives the long reply and nothing else is touched.

Elsewhere, the new concurrency tests cover ordering per chat and across keys. The fake Telegram needs a way to wait until a given number of sends have happened. I'll check whether one already exists or add it. Other tests in this file that call `Tras` with no count and expect a reply would now only get the 300ms grace, so any that expect output should pass the count or go through `Respuesta`/`Decir`.